The resumable form of the JIT backends has two traits bundled together: arrays live in the machine's stack, and there are entries at every loop head. The benchmarks can only compare plain with resumable, so nobody can tell which trait costs what. The two costs should be measurable separately.

Today `Form` has only `Plain` and `Resumable`. Both the LLVM and libgccjit emitters reduce it to one `resumable_` flag. That flag decides two things for the root routine (r == 0). It places the arrays as offsets into `stack` instead of local array allocations, and it builds the switch on `start` that enters at each loop head. Because one flag drives both, a slowdown in the resumable column can't be split between the two causes. I'll add two forms, `StackArrays` and `Entries`, each with one trait. I'll also add `arrays_in_stack` and `entries_at_loops` predicates, so the emitters ask about the trait instead of comparing with `Resumable`. I prefer this to two loose booleans because `Form` already travels through backend constructors and `all_backends`.

Backend names now take their suffix from a shared `form_suffix`, so each of the four forms gets a distinct label in the table. The emitters must keep the `Form` itself rather than a bool. The bench driver gets a `--split` option that also measures the two new forms. A test should check that each new form still produces the expected output. It should also check that Entries can start at loop heads while its arrays stay local.